The level-select screen hard-codes facts about individual game types. It knows that the up/down arrows stop at Blink Match. It knows that unstable matches need their nodes prepared. It knows which types need checkpoints or both flags, along with the reason shown for each. The same knowledge is repeated in the level reader, the tournament runner and the level checker. Adding or reordering a game type means hunting down every one of these places. The menu should take these facts from the game-type descriptions themselves, so that a new type, or one hidden from the arrows, works without editing the menu.

Right now the menu carries its own copy of several game-type facts. kArrowTypes is computed as kBlinkMatch - kFirstGameType + 1, with a comment saying the arrows never reach body count. stepGameType wraps at kBlinkMatch. startMatch calls PrepareUnstableMatch only when gameType equals kUnstableMatch. GameTypeUnplayable is a switch over kRace, kDomination, kCaptureTheFlag and kAirHockey, and each case has its own literal reason: "no checkpoints", "no points to hold", "no flags" and "no goals". The arrow range breaks silently if a type is added after Blink Match or if the table is reordered. The other parts of the program are moving to trait queries such as GameTypeHas and GameHas, plus per-type data such as GameTypeObjective. The menu should follow them.

For the arrow range, I'll derive the last reachable type from the table. I start at kLastGameType and walk down while the type has kTraitOffArrows. The loop stops at kFirstGameType, so it can never go below the first type, even if every type is marked. Both stepGameType and the cycle count in stepChoice use this helper, so the wrap point and the number of tries always agree. I'm deliberately not using a "first type with the trait" search. The old behaviour only trimmed the tail, and a hidden type in the middle would need skipping logic the arrows don't have. Trimming only from the end keeps the stepping a plain increment.

GameTypeUnplayable becomes two trait checks. A type with kTraitCheckPointNodes needs numCheckPoints > 0. A type with kTraitFlags needs both bits of kBothFlags in flagsPlaced. In either case the function returns GameTypeShortfall(type), so each type's explanation lives in its table entry rather than in the menu. One thing needs a look: Domination must carry kTraitCheckPointNodes as well as kTraitHeldPoints, and Air Hockey must carry kTraitFlags. Otherwise those types would quietly become playable on levels that lack the pieces. startMatch switches to GameHas(kTraitUnstableNodes).

Tests should pin down a few behaviours. Stepping up from the last arrow type wraps to kFirstGameType, and stepping down from the first wraps to that last type. Any type marked kTraitOffArrows at the end of the table is never reached. stepChoice still performs exactly one full cycle when no reachable type is playable. GameTypeUnplayable should return the same reason strings as before for Race, Domination, CTF and Hockey on levels that lack checkpoints or flags, and null for types with neither trait.